The baud-index range check and the parity-to-letter mapping are written out by hand in several places: project loading, the document decoder and encoder, the image summary and the image decoder. These copies can drift apart. Each place should use one shared definition, so that a parity's code, letter and name, and the baud rate for an index, always agree wherever they are read or written.

In LoadGatewayProject I check parameters.baudIndex against zero and BaudRateList.size() by hand. I refuse with "pargen.xml BAUD: no baud rate selected" when it is out of range, and otherwise index the list. Parity becomes 'E', 'O' or 'N' through a nested conditional. The document codec, the image summary in Serial and the image decoder each keep their own copy of the same knowledge, with parity codes 2 and 3 and the 255 byte for "no rate". I am moving all of that into the header, next to the Parity enum, as BaudRateAt and a ParityCoding table. Every site then asks the same source.

Here the load becomes a call to BaudRateAt: a rate sets settings.baudRate, and no rate pushes the same refusal text as before. Parity comes from ParityCodingOf(parameters.parity).letter. That lookup falls back to the None coding, so 'N' stays the default. A test should pin down three things. Indices -1 and BaudRateList.size() are refused, and the last valid index gives the last rate. Each Parity value gives the same letter the old conditional did.